Holding Space shows the comparison picture only while the picture view has keyboard focus. If focus is on another control in the same screen, such as a threshold slider, Space does nothing even though that control does not use the key. Holding Space anywhere on the screen, wherever the focused control leaves Space alone, should show the comparison and hide it again on release. That way the user can compare while adjusting settings.

Right now `ImageView` sets `_keyHeld` and calls `update()` in three places. In `keyPressEvent` this happens on a non-auto-repeat Space. In `keyReleaseEvent` it is cleared on a non-auto-repeat Space release, and `focusOutEvent` clears it too. `isComparing()` reads `_keyHeld` together with the mouse state. Since this only works through the view's own key events, Space that reaches the screen with focus elsewhere never gets to the view. The owning screen needs a way to drive the held state from outside. So I'll add a public `holdComparison(bool)` that sets `_keyHeld` and repaints, and route the three existing paths through it. That keeps a single code path rather than having the screen poke at state or send synthetic key events to the view.

The screen side still needs a look. It probably has to catch Space the focused control does not accept, with auto-repeat filtered there as well, and call `holdComparison`. Focus leaving the view still clears the hold. Whether that clashes with a hold started from another widget needs checking. A test should press Space on the T1 slider's track, confirm `isComparing()` is true, then release it.